The print-unit values 1440 (inches) and 567 (centimetres) are spelled out as bare numbers wherever the print units setting is checked or defaulted. The old-format design file reader is one of those places. The test for a valid setting should live in one place so every reader, dialog and startup path agrees on it.

In the version 2 reader, the "print units" integer is validated with an inline test that it equals 1440 or 567. The same comparison is repeated in the newer layout I/O, in the form load and unload code, and in both print dialogs. Those dialogs each build their own inch/cm radio group. If one copy drifts from the others, a file could be accepted by one reader and rejected by another. I am adding a small core PrintUnits header with named twips-per-inch and twips-per-cm constants and a predicate. Each site then calls that predicate instead of repeating the comparison.

Here that means including the header and replacing the comparison in the check. The error text "Print units other than 1440 and 567" stays the same. Behaviour must not change. A test should confirm that the version 2 reader still accepts 1440 and 567, and still fails with that same message for any other value, for example 0 or 1000.